The Aryelle instrument does not give back a flat plasma's own value. A unit irradiance comes out of each sample as the trapezoid integral of the four-term Gaussian profile over ±4 sigma. That is about erf(4/√2), and it is correct only to the profile's accuracy of roughly 1e-3. Spectra simulated with this instrument therefore carry a small bias that depends on wavelength.

Each sample should instead be a true weighted average. The weights should follow the exact Gaussian and sum to one, so a flat plasma comes back exactly. A sample at the edge of the grid should keep the part of its Gaussian that lies inside the grid. The fine grid should also resolve the instrument's Gaussian where it is narrowest.

Today each sample's weight for fine point j comes from row_weight. It evaluates aryelle_kernel at centre − f and multiplies by the trapezoid step, halved at the window's two ends. The kernel is required to equal voigt_profile(x, sigma, 0) bit for bit, and a test asserts this. So a unit irradiance returns the trapezoid sum of an approximate Gaussian rather than 1. The tests reflect this: the impulse test compares the sum against erf(4/√2) with a 1e-3 tolerance, and ShortGrids expects 2·erf(4/√2) within 2e-3. The fine grid is also the model's, which is chosen to resolve the narrowest line, not the instrument.

The obvious patch is to keep the Voigt-limit kernel and divide by erf(4/√2). I reject it. The four-term profile is itself only good to about 1e-3, and the trapezoid sum over a finite step does not equal erf either. The result would still drift from 1 by amounts that depend on sigma and the step. Normalising by the actual discrete sum of the weights gives exactly 1 for a flat plasma, and the kernel should then be the exact Gaussian exp(−d²/(2σ²)).

Calling exp once per point in every row is probably costly. Because the grid is uniform, I can compute the weights from x0 and the step instead of reading the fine array. Each of four lanes starts at G(x0 + m·h). It advances four steps by multiplying by exp(a(8dh − 16h²)), and that ratio is multiplied in turn by a constant ratio_step after each stride. Only eight exps are needed per row. The body stays plain multiplies with no fused multiply-add, so the avx2 and default builds still agree. The recurrence accumulates rounding error, so I have to check its accuracy over a wide range of steps. A test should compare against the direct exp at a relative tolerance of 1e-11. It should cover steps from 0.01σ to 3σ and centres at 200, 393.48 and 906.5 nm, over a block of up to 1 + 8/per_sigma points.

Grid edges need care. A sample whose ±4σ window runs past the first or last fine point should not be renormalised to 1 over the truncated part. That would invent signal from nothing. Instead I normalise by the sum the weights would have on the grid continued past the end. The continued points are end ± k·h that lie strictly inside the window's reach. The kept weights then carry the share of the Gaussian inside the grid. A sample at the first fine point should sum to about 0.5, and the end point should still get half the trapezoid weight of its neighbour. The sum helper has to work in blocks no larger than BLOCK, since the weights are written into a fixed buffer.

With unit-sum weights, a coarse fine step relative to sigma would make samples depend on where the grid points fall. So Aryelle needs its own fine grid: the model's grid, with its step also resolving the Gaussian at its narrowest point. The block fill should take this grid instead of the model's shared one, and the header comment and the block test's comment need updating to say "unit sum" instead of "Gaussian area".

For tests, the impulse test should check both a mid-grid sample and one at fine point 0. For the mid-grid sample, it should assert a sum of 1 to 1e-14, an even Gaussian, and a zero dy afterwards. For the sample at point 0, it should assert a sum of 0.5 and the halved end weight. ShortGrids should expect exactly 2 to 1e-13. The old test of the Voigt-limit kernel gives way to the Gaussian weight test.